The notes questionnaire puts questions to a company that do not apply to it. Filters carry company letters: R for a company limited by shares, V for an audited report, F for a full annual report, G for a simplified one. Today these letters are ignored, so a simplified-report or unaudited company still sees full-report or audit questions. Such questions should be skipped whenever the company does not meet the letters.

Today notesSkip reads the stored SZURO filter in upper case. It honours X/Y against the KK_KODKIERT result and A/B against the BEVTIP variant, but nothing looks at the company-kind letters. I add a check that returns true (skip) as soon as any company letter in the filter fails. R needs GFERT to accept the codes 114, 115 and 573. V needs KVIZSG to be 2, 3 or 4. F needs BEVFORM 1 or 3, because a full report that is also made in simplified form still counts as full. G needs BEVFORM 2. I keep this separate from the A/B variant test because the letters are independent conditions, and any one of them failing is enough to skip. A filter with none of these letters is unaffected. I place the check before the variant tests so a failing company letter skips the question regardless of variant.

Since BEVFORM 3 now counts as full, the derived KIEGRESZL value elsewhere has to become T for form 3 as well as 1. Questions that start being skipped may change existing counts. The chapter-skip test probably needs to ignore rows marked KIHAGY. Tests should pin down each letter against matching and non-matching company data, and BEVFORM 3 for both F and G.